When a run writes a scratch file and later opens it again by the same name, it trusts whatever that name leads to at that moment. If the file was replaced in the meantime by a link to another file, a FIFO, a link to an endless device or a different regular file, the run may overwrite or append to an unrelated file, hang waiting on the FIFO, or read without end. Every later open of such a name, whether to rewrite, append, read or write records, should be refused at once. The reason should read "REPLACED DURING THE RUN BY ANOTHER FILE", and the other file must be left untouched.

Today every open by name goes straight to the system. TextFile::open_write and open_rewrite call ::open with O_WRONLY | O_CREAT | O_CLOEXEC, and open_append and open_read use std::fopen with "ab" and "rb". All of these follow links and block on a FIFO that has no peer, and all but open_read create the name again if it is gone. The holds registry only maps file identities to descriptors for locking, so the run keeps no record of which file a name pointed to when it made it. A second open of that name reaches whatever sits there now.

My fix is to remember, per run, the device and inode of each regular file the run made or emptied, keyed by name, in Holds next to the lock map. let_all_go clears that map along with the holds. rewrite_stream records the file through note_run_file once the descriptor is ready, and only when fstat says the file is regular. Later opens go through open_again. For a name the run made, it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, drops O_CREAT, then checks with fstat that the file is still regular and has the same identity. After that it clears O_NONBLOCK so reads and writes behave normally. Checking with lstat before opening would leave a window between the check and the open. Checking only after a plain open would already have blocked on the FIFO or followed the link. Names the run never made, or any name when no run is on, open exactly as the flags ask, with O_CLOEXEC and mode 0666.

The refusal needs its own errno value, and I use ESTALE under a named constant. upper_reason maps it to the new reason text, the same way it already maps EWOULDBLOCK to kHeldElsewhere. When the open itself fails, I lstat the name. If something non-regular sits there, the error becomes the replaced reason; otherwise the original errno stands, so a removed file still reports its own error. TextFile::open_write, open_append and RecFile::open_write mark the file failed on this reason. open_read just returns false and leaves errno set. open_append and open_read need a small helper that wraps the descriptor in a stream and closes it if fdopen fails.

The cases work out like this. A link to another file or to /dev/zero is refused by O_NOFOLLOW. A write-only non-blocking open of a FIFO with no reader fails outright. A read-only one succeeds but fstat shows it is not regular, so I close it. A regular file copied into place has a different inode.

The test swaps in each of the four replacements after the run has written s.txt. It then expects open_write, open_append, open_read and RecFile::open_write all to fail, open_write and open_read with the replaced reason, and other.txt to keep its old text. Each open runs under a five-second bound through std::async. If an open hangs, the test fails and opens the FIFO O_RDWR | O_NONBLOCK to release it, so the suite never hangs.